The core Lua module table links straight to the extension registration functions, so core has to carry empty placeholders for them. The extensions library should supply its own registration at startup, keeping core free of that link dependency and letting real bindings replace the no-ops.

Right now kModuleRegistrations names register_all_kite_extension and register_all_kite_extension_manual directly, and core's placeholder source defines both as functions that return 0. Core therefore owns the symbols. The extensions code cannot provide real versions without clashing with those stubs, and core cannot drop the stubs without failing to link. Weak symbols would get around this, but they behave differently from one toolchain to another. Instead, I am pointing the two table entries at core-side forwarders, registerExtensionClasses and registerExtensionHandlers. These call whatever functions the extensions side has handed to core. The string names in the table stay the same, so lookups by name keep working. The stubs move out of core: the manual one now lives beside the extensions hook, and the class one probably goes to wherever the real bindings land.

Ordering is the main edge case. The hook has to be installed before the Lua stack registers its modules. That is why AppDelegate installs it before LuaEngine::getInstance is called. If nothing is ever installed, the forwarders should return 0 rather than dereference a null pointer. A test should check two things: loading runs cleanly when no hook is installed, and the installed functions are the ones called once the hook is set.